Every gaze sample the stream callback turns into a record costs one heap allocation per node of its dict (dozens per sample) and a tree walk to free them, even though the tree is built, read and dropped on one thread almost at once. I want such short-lived trees built from caller-provided memory, typically on the stack, and dropped in one go. Readers and the Python conversion must see ordinary values, identical bit for bit to today's, with fixed key names not copied per sample. The same builders must still produce normal heap trees when asked.

Today every Value is its own zero-filled heap block, and value_free walks a tree and returns each node. Freed blocks go back through central lists and can be reused by another thread. The gaze translator builds each sample's dict with value_build: point2 and point3 make "ff"/"fff" or "nn"/"nnn" tuples, and every key string is copied. By the translator's own count, one sample is 61 nodes plus 37 dict slots, all allocated and freed again per sample on the callback thread.

I'll add a bump arena to the value header: ValueArena holds a cursor, an end and a list of heap chunks. It first uses a buffer from its owner, and when that fills it takes heap chunks of its own. value_arena_release drops all of it at once. An alternative would be a separate compact struct for gaze records. But value_parse, value_to_python and every other reader already handle Value, so arena nodes should stay ordinary Values that are zero-filled like heap ones. value_free of an arena node, or of a heap tree holding one, has to leave the node alone. Every value_arena_* constructor given a null arena behaves like its value_new_* or value_build twin, so the translator keeps one builder and gaze_data_to_value can take an optional arena.

Two helpers serve the gaze record. value_arena_float_tuple builds a tuple of floats from an array of doubles, and it must keep every bit, including kValueNanBits and -0.0, so an invalid point carries the NaN marker exactly as "n" did. value_arena_dict_static_keys takes a table of ValueKey rows. A key that is NUL-terminated at its length is referred to, not copied. One that is not, such as "gaze" cut to 2 bytes, is copied. A null text becomes the empty string. With a null arena, every key is copied. value_string_is_static reports which case a key is in.

Edge cases to cover: the buffer may have any alignment, so I align nodes to 8. A null/0 buffer means heap chunks only. A 100000-byte string must overflow into a chunk and keep its terminator. A second release of an empty arena must do nothing. A zero-count tuple still needs its null terminator slot. An arena container must never hold a heap node, because the arena could never free it. value_arena_build "O" and value_arena_build_dict stop the process with a message containing "heap node", and a death test pins that down.

The test file needs tests for each of these. The buffer should be pre-filled with 0xA5 so that every zero a node shows comes from the arena. The tests check that nodes match their heap twins: the int32 upper half is zero, dict slots stay null including the terminator, and value_parse reads a built tuple back. They check that freeing a heap tuple holding an arena node leaves the arena node intact, that 2000 overflow nodes survive and their chunks are released cleanly under AddressSanitizer, and that null-arena builds free correctly through value_free.

value_free now has to tell arena nodes apart, probably with a mark in the node, so I also want a guard on the plain heap path. In that test one thread makes nodes, a second frees them, and a third allocates int32s and 2-tuples that must still come back zero-filled. The gaze translator test should then compare the arena dict, at buffer sizes 4096 and 64, to the heap dict with a deep same_tree check, and confirm that its keys are static.